The test sources do not follow the project's formatting style. Trailing comments sit after three spaces instead of one. The closing namespace comment has two spaces before it. Table-driven case arrays pack several initializers onto one line. Long conditions and loops put their statements on the same line. The test code should be reformatted to match the house style, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps formatter checks clean.

In the day-close tests, trailing comments such as the one on `message` ("0: accepted") and on `driverGone` are set off with three spaces. The namespace close carries a two-space comment. The `cases[]` initializers in TheBansAndTheDialogsValidation and TheMailCarriesOnlyTheWorkbookOfThisClose pack three entries on the first line and wrap the last. The sibling test file for two program starts shows the same habits: single-line `if … GTEST_SKIP()`, `if … break`, and one-line `for` bodies. The wanted style is probably a formatter configuration with a single space before trailing comments. It also seems to place one aggregate per line once a braced list wraps, and to break statements after `if`/`for` onto their own line. I apply that uniformly rather than hand-tweaking, so a formatter run stays idempotent.

This is purely whitespace and line breaking. The test data, such as the message codes 509, 510, 499 and 0, and the address/saved/mailed triples, stays identical. The only risk is accidentally reordering or dropping an initializer while splitting lines, so I check each case table entry by entry. The behavior of the tests themselves is the check: they should build and pass exactly as before. Other test files probably need the same pass, and they still need a look.